The base-map tile budget test takes far too long under an AddressSanitizer build, because every settle redraws tiles with instrumented code. It should finish in reasonable time in sanitizer builds and still check that the tile cache fills and turns over without going past its byte budget. Normal builds should keep their current coverage.

MovingTheMapKeepsItsTilesWithinTheirBudget runs for two device pixel ratios. For each ratio it does 30 half-step zoom-ins and then 40 alternating pans, and it calls settle after every move. After each pan it asserts that baseTiles()->bytes() stays at or below BaseMapTiles::keptBytes. Under ASan each of those draws is many times slower, so the test is probably what drags a sanitizer run out. Raising the test timeout would only hide the cost. Shrinking the camera moves would weaken what the test checks.

I plan to keep the moves as they are and make the counts compile-time constants, chosen by __SANITIZE_ADDRESS__. Normal builds keep 30 zoom-ins and 40 pans. ASan builds drop to 10 and 12, which should still be enough to fill the cache and evict from it. GCC defines that macro, but Clang may only report ASan through __has_feature, so that detection still needs a look. The per-pan assertion stays, and it is what the test must still pin down.